Scripts that drive the development service have no way to see which requests actually reached it. The only record is the in-process list that tests read. A command-line option to the devservice binary should name a file that gets one "METHOD TARGET" line per request, appended as requests arrive. The lines must carry no bodies and no headers, because those hold passwords and tokens.

Today the service already records every request in `Impl::recorded` under the mutex in `decide`. That record serves tests in the same process, but an external script running the binary cannot read it. The options struct needs a path field, and main's argument loop needs a flag that sets it. It should follow the same pattern as `--updates`: take the next value, reject a missing or empty value with a usage error, then store it. The usage text gains both the synopsis entry and a one-line description.

In the server, I'll open an ofstream in append mode at start and throw if it fails, so a bad path fails at startup and not silently. I'll write the line inside the existing lock in `decide`, so concurrent requests cannot interleave. The line uses `record.method` and `record.target` only. I'll use `std::endl` so each line is flushed as soon as it's written and a script can poll the file. Appending rather than truncating lets several runs share one log. A test should start the service with the log set, log in, make a GET with a query string, and reset the server. The file should then hold exactly the login POST and the GET with its full target, and no secrets.